The mouse wheel does nothing in the viewer today. A wheel notch should scroll the byte rows three at a time, in both the mixed and the full view. In the mixed view, a notch over the map should instead move the map's cursor one map row up or down. The map can be shorter than usual, for example when the values panel sits below it, so "over the map" has to follow its real height. Clicks must keep working as before. The help screen should mention the wheel next to Page Up/Down.

Right now buttons_of only recognises button 1 clicks and double clicks. Every other bit, including the wheel's BUTTON4_PRESSED and BUTTON5_PRESSED, becomes MOUSE_OTHER, so a notch probably arrives at apply_mouse_event as something to ignore. First I give the wheel its own bits, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, and stop counting those two presses as "other". Then the decision gets made.

I want the decision to be a pure function, decide_wheel, placed next to decide_mouse. It takes the position, the buttons, the view, the screen size and the map height, and returns a small wheel_action holding byte_rows and map_rows, with negative meaning up. That keeps the geometry testable without a terminal, and apply_mouse_event only has to act on the result. I pass map_height in rather than deriving it inside, because the new values panel takes rows below the map.

The map starts at (2, 2) and is cols minus 4 cells wide, so on 80 columns it spans columns 2 to 77 and rows 2 up to 2 plus map_height minus 1. The edges matter. The blank row just below the map, the margin columns 1 and 78, and the top bar at row 0 all scroll WHEEL_ROWS byte rows, not the map. In the full view every position scrolls byte rows. A report without a wheel bit, such as MOUSE_CLICKED or MOUSE_OTHER, yields zero for both. The unit test should pin all of these corners on a 25 x 80 screen with a 14-row map. It should also check row 8 with map heights 7 and 6, where row 8 is the map's last row in one case and falls just outside it in the other. The help text gains "wheel" beside Page Up/Down, which shifts its later lines.